Over JACK the app handles MIDI only for a looper that is already plugged in at start. A looper plugged in later is never found. One that is unplugged and plugged back is not polled again until a restart. The user cannot keep traffic away from devices they did not pick. A clock tick inside a reply can spoil it. There is no record of what crossed the wire to diagnose problems. Starting with no MIDI system at all also gives the user no word about why.

Wanted: ports followed live, traffic only to the chosen device, replies with clock ticks still counted, an optional trace of requests and reports, and a plain notice when there is no MIDI system.

The one JACK test today, FindsTheLooperPollsItFollowsItsTracksAndAfterASilenceAsks…, covers a looper that exists before the session starts. The session finds it, polls it, follows its tracks, and hands off after a silence. Nothing covers what happens when the port set changes while the session runs. My reading is that the MIDI side takes its endpoints once at start, so a device that shows up later is invisible. One that goes away probably leaves a dead endpoint that is never replaced. I want the session to follow ports as they appear and vanish, and the device list model to mirror that, so the user can pick a device that arrived late.

Selection matters as much as discovery. If the chosen device is "Other Synth", the session should keep searching without sending anything to the looper. The search shows up as a rising count of unanswered MIDI requests on the arbiter. The looper's journal shows that nothing reached it. Only after chooseMidiDevice("QX Looper Sim") should the first message the looper receives be the status request. The session should then reach "Polling the looper over MIDI". Sending to every port and filtering replies would be simpler, but it would poke devices the user never chose, so I am not doing that.

Clock ticks are the subtle case. MIDI allows real-time bytes such as the clock to interleave inside a SysEx message. A parser that treats any status byte as ending the SysEx would probably throw away the reply. The simulator's "clock-in-sysex" mode exercises this. After turning it on, the arbiter's answer count for MIDI must keep rising by at least ten. That shows the ticks are skipped rather than breaking the frame.

Unplugging needs care too. When the simulator goes out of scope its ports close. The device must then drop from the list, and the status must stop reading as polling. A fresh simulator started under the same name must be polled again without a restart, and must receive at least three status requests. Reconnection should key on the chosen name, not on a port handle that no longer exists.

For diagnosis, the links can take a traffic trace written to a file. The test opens it under the gtest temp directory and reads it back after stop. The trace must hold a line ending in " sent [MIDI QX Looper Sim-01:QX Looper Sim] F0 00 02 33 02 F7". That pins the format: the destination port in brackets, then the hex bytes. It must also hold a received line containing " received [MIDI] F0 00 02 33 02 ". The file is read only after session.stop(), so anything the trace buffers has been written by then.

Finally, the no-MIDI startup test should check the notice model once the queue is drained. The text must be exactly "No MIDI: no ALSA sequencer and no JACK server", so the user learns why the link goes to the network side. Outside the test I still need to look at the endpoint factory options, the session models for the device list and the notice, the arbiter's counters, and the simulator's journal and clock mode. The new test needs <fstream> for reading the trace back.